Many of our GUI tests call shared helpers that run their own QVERIFY/QCOMPARE checks, such as seeding the page list, showing a page, checking which actions are enabled, or making an edit. When a check inside a helper fails, only the helper returns. The test carries on against a window that was never set up. That produces a cascade of misleading follow-on failures, or even a crash on a missing list item, which buries the real cause. I want a failure inside any such helper to end the calling test right there, consistently across all the test files.

Right now the test slots call helpers like seed(n, shown), checkActions(enabled, adjustable), show(1), edit(), expectOneAnsweredBox() and deleteFromContextMenu() as plain void calls. Qt's check macros return from the function they appear in. So a failed QCOMPARE inside seed() leaves seed() early, and control comes straight back to the slot. The slot then goes on with QCOMPARE(w->mCurrentItem, 1), list->item(1), mouse clicks on item rectangles and so on. At best the log then holds extra failures that have nothing to do with the cause. At worst it dereferences an item that was never created and takes down the whole test binary, and every later test goes with it.

One test already guards against this by hand: it calls deleteFromContextMenu(4) and then returns if QTest::currentTestFailed(). That is the right behaviour, but it costs three lines per call and is easy to forget. I want one short wrapper that makes the call and then returns from the slot if the test has failed. I will put it in a small shared header so every test file can include it next to harness.h. The editing-session tests need that include added. For this file I still need to check whether the header already reaches it through its includes. The other route would be to turn each helper into a bool and wrap calls in QVERIFY. That means changing every helper's signature and body, and a false result would add a second, vaguer failure line on top of the real one. Keeping the helpers void and checking the test's failed state afterwards leaves them untouched.

The wrapper has to behave as one statement. In the editing-session tests it sits in an unbraced if/else chain, with edit() under one branch and another call under the else. A bare if inside the macro would capture that else, so it needs the usual do { … } while (0) shape. The wrapper must also work inside helpers, not only slots. expectRefusedWithError wraps expectOneAnsweredBox(), and since that helper is void too, a plain return is correct there. Callers of expectRefusedWithError then need wrapping in turn, or the early exit stops one level too soon.

In this file I will wrap every seed(...) and checkActions(...) call. That includes the ones inside branches after a removal or a table clear, because the remaining assertions there read state that those helpers confirm. select() stays a plain call. I believe it only changes the selection and runs no checks of its own, though I should confirm that. While I'm there I'll also drop the stray blank lines after a few checkActions calls.

The same treatment goes to show(1) in the adjustment/deskew tests, to edit() in the edit-session tests, to seed/show pairs in the page-editing tests, and to expectPagesInStep alongside the converted deleteFromContextMenu check. I also need a search for any other helper calls that still carry hand-written currentTestFailed checks.

To pin the behaviour down, a small self-test would help. A void helper fails a QVERIFY on purpose under QEXPECT_FAIL, or in a separate process. The calling slot then marks a flag after the wrapped call, and the test checks that the flag is never set, so the code after a failing helper does not run. Apart from that, the existing tests should still pass unchanged, since the wrapper does nothing when the helper succeeds.